Some failure paths in the JNI helpers return to the caller while a Java exception is still pending. This happens when GetStringUTFChars fails in classNameOfObject, and when FindClass or NewObjectArray fails in constructNewArrayString. Any JNI call the caller makes next is then illegal, which can abort the JVM or misbehave. These helpers should clear out any exception they raise before handing failure back, as the per-element string path already does.

In classNameOfObject, a null result from GetStringUTFChars means the JVM has thrown, almost certainly an OutOfMemoryError, and the function returns nullptr with that exception still pending. In constructNewArrayString, a failed FindClass or a failed NewObjectArray reports an error through reportError and returns with the exception still pending. The loop over texts already handles this: when NewStringUTF fails it calls ExceptionDescribe, guarded by ExceptionCheck, so the next JNI call is legal. I'm giving the three earlier paths the same treatment with ExceptionDescribe, which prints and clears the exception. I'm not using ExceptionClear, because the reportError message alone says nothing about which Java exception occurred, and the printed trace keeps that.

In these three spots the JNI specification guarantees a pending exception whenever the result is null, so I call ExceptionDescribe without a check. The loop keeps its ExceptionCheck, because there a null text entry produces a null element without any exception. I'm also moving the comment about leaving nothing pending up to the top of the function, since it now applies to every failure path. Other helpers that return early after a JNI failure probably need the same review. A test should force each failure, for example an unknown class name or an allocation failure, and then assert that ExceptionCheck is false when control returns to the caller.